Memo edits and row deletions in the register pick the target row by its position alone. If the register changes between display and action, for example through another session, the wrong entry can be changed or deleted. These operations should act only when the row still holds what the user saw.

Right now Register::updateMemo and Register::deleteRow take the database, the user, an account-like string and a row number, plus the memo text for updates. Nothing confirms that the row at that number is still the one on screen. An insert or delete in between shifts positions, so the write can land on a different entry without any error. I plan to have both calls also take the values the user was shown and refuse the write when the stored row no longer matches. That fits the existing signatures better than adding a version column, which would mean schema changes across the datastore.

Every caller has to change, including helpers like programWrites in this test file. That helper only needs the writes to happen, so it should pass a shared test value, kept in a small test header, that matches any row, rather than building real row snapshots. Dedicated tests should pin down that a matching snapshot lets the update or delete go ahead, and that a stale snapshot leaves the row untouched and reports failure.